Today every set in the stack is treated as applied. That leaves no way to carry keys for a later set when an earlier set it was written on top of has been taken back. The taken-back set should change nothing in the file, yet it should still give the later set the reading its keys were written against. Where the later set touches lines that only the taken-back set added, those operations should be dropped and reported as conflicts with that set instead of silently failing.

Right now SetOnFile holds only patches and writtenOnTopOf, so every set in the stack counts as applied when carrying. I'll add an `applied` flag that defaults to true, so existing stacks keep their meaning. The Carrier still has to commit a set's intents even when the set is not applied, because later sets that name it read their keys on the file it left. It just must not carry the set's lines into its output. So I still record its intents but return unchanged before CarryIntent for a set that is not applied.

The subtle part is a later Replace or Remove of a line that only the taken-back set inserted. That line is not present, yet its removedBy is kNone, so the current check reports nothing. I'll fall back to addedBy when removedBy is kNone. For removals I keep the old rule and report only if the author did not see that set. For an added-but-not-applied line I report whether or not the author saw the set. That reuses kReplaceOfRemoved and kRemoveOfRemoved, with the comments widened, so no new Kind is needed. A test should pin down three things: the surviving operation's key is re-read on the shipped file, the conflict's kind is kReplaceOfRemoved, and its earlierSet points at the taken-back set.